The upload to a storage bucket needs rclone. Today the program has no way to find the user's rclone.exe, so the user cannot run the upload without typing a full path. It should use the folder the user picked for it. Failing that, it should take the copy beside torvane.exe, then the first one on PATH. When there is none, nothing should be reported as found.

This file already locates outside tools. FindGit searches fixed install places, and FfmpegExe checks a chosen folder and then walks PathFolders(). rclone needs the same kind of lookup with one extra place to search: the program's own folder, so a copy shipped beside torvane.exe is found. The order is fixed: the chosen folder, then the program folder, then PATH entries in order. The first folder that holds an rclone.exe wins, and the result is an empty Text when none does.

I build one candidate list and test each entry with IsFile on Join(folder, "\\rclone.exe"). That avoids three separate near-identical checks. An empty chosen folder means the user chose none, so it is left out. A chosen folder may end in a slash, so I strip it with WithoutTrailingSlash. Empty entries are skipped, so an empty program folder or blank PATH entry never becomes a bare "\rclone.exe". The declaration and its comment go in the header. Tests should cover precedence when several copies exist, the empty-chosen case, and the "none found" result.